The grant script should refuse to grant the raw helper when the helper file itself can be written by its group or by anyone. Today the tests only cover writable folders and symbolic links, so this case is not pinned down.

The test AHelperAnotherUserCouldHavePutThereIsNotGranted runs a table of named setups. Each setup alters the build tree, and each expects the grant to be refused. So far the setups cover a group-writable NepInstaller folder (0775), a world-writable build folder without the sticky bit (0757), and a helper that is a symbolic link. Nothing changes the mode of NepRawHelper itself. A file another user can rewrite is the same concern as a folder they can write into, so two cases belong in the table.

I am adding two rows that chmod build/NepInstaller/NepRawHelper to 0775 and to 0757, reusing the same modes as the folder cases so they cover the group and other write bits separately. The script probably checks only the parent folders today. It still needs a look, and if it does not test the helper's own write bits, it has to. Each new row should pin down that the grant fails for that one bit alone.